The particle row helpers are gaining a choice of instruction set at run time: plain code, SSE2, and AVX2 where the build and processor allow it. The row tests still exercise only whichever fast form is the default, so the others could drift from the plain reference unnoticed. The tests should check every form the machine can run, byte for byte, against the plain reference. Their widths should reach each form's loop boundaries. The fade's rescale region, factors above 256, should get the same exhaustive channel-pair check the colour keep already has. Handing a helper a form the processor lacks should also be shown to give the same bytes.

Today `expectFadeRowsAgree` and `expectKeepRowsAgree` call `fadeTrailRow` and `colorKeepRow` without naming a form. With the header now giving both a trailing `RowForm form = fastestRowForm()` parameter, that means only the widest form this machine offers gets compared with `fadeTrailRowReference` and `colorKeepRowReference`. On an AVX2 machine the SSE2 path would never run in these tests, and the plain fast path would never run anywhere SIMD exists. So I'm threading a `RowForm` through both helpers and looping every test over the forms the machine actually has.

To build that list I'll write a small `availableForms()` that walks `kPlain`, `kSse2` and `kAvx2` in that order and keeps those for which `rowFormAvailable` is true. I could loop blindly over all three enum values. But the header says an unavailable form just runs the fastest one, so that would repeat the same work and hide which path was really tested. Instead, one short test, `EveryFormIsAvailableOrFallsBack`, pins down the contract. The list is non-empty, it starts with plain and ends with `fastestRowForm()`, and passing SSE2 or AVX2 outright still matches the reference at an odd width. The mix tests in the other file get the same local helper and loop. A `formName` function puts the form into failure messages, so a mismatch says which instruction set broke.

The width list has to change too. The old `kWidths` jumped from 8 to 15 and from 17 to 63. That skips the step sizes the vector forms likely use: 4 and 8 pixels of 4 bytes, 5 and 10 pixels of 3 bytes, 16 and 32 bytes. I'm filling in 6 through 12, 20 to 22, and 31 to 33 around those steps, keeping 63, 64, 65 and 257. That way each form runs both its last full step and its tail. The factor sweeps stay as they were: fade 1..512 and keep 0..256.

The exhaustive channel-pair test covered only the keep, at factors 1..256. The fade can also push the largest channel past 255 and need the rescale, and that happens for factors 257..512. I'm turning the test into a table of two helpers, keep over 1..256 and fade over 257..512, each over both pixel sizes and every available form. I'll rename it `FastRowsEqualPlainRowsForEveryChannelPair`. The trail pattern stays the same: every (a, b) pair placed so the largest channel sits in each position in turn, with varied alpha in byte 3.

The fade works in place, so for each factor both `fast` and `plain` must start from a fresh copy of `trail`. Otherwise the second factor would run on already-faded bytes. For the keep, the output vectors are separate from the trail and can simply be new. The earlier per-row check that the fade leaves byte 3 untouched in 4-byte pixels stays in `expectFadeRowsAgree`, and now runs for every form.

This test grows heavy: 65536 pixels, 256 factors per helper, two pixel sizes, and up to three forms. I accept that cost because it is the only check that reaches every rescale input for each form. Other code needs a look as well. The call sites in the stamping and mix code should presumably keep using the default form. The dispatch behind `rowFormAvailable` and `fastestRowForm` still has to exist in the row source for these tests to build.